The voice server accepts a login only by asking the directory over HTTP. Every login then depends on a live directory, and the benches have to run a fake directory in-process. The voice server should instead accept voice tickets that the directory signs and that it checks with the directory's public key. The directory needs a signing key for this. It should read the key from a configured file, creating the file if it does not exist yet. With no file configured, it should use a throwaway key. If the key cannot be loaded, the directory should refuse to start and say so clearly.

Today `DirectoryService::Create` makes the database folder, opens the database and hands it to `Parts`. `Parts` builds the stores, hasher, throttle, mailer, replay cache and two rate limiters, then packs the shared pieces into `PageServices` for the page classes. Nothing in it can sign anything. The voice server is moving to verifying tickets itself: it now requires a ticket public key and points the operator at the directory's key file with `.pub` appended. So the directory has to hold the matching secret key and hand the pages something that signs with it.

I load the key in `Create`, before the database is opened. A bad key file then fails startup early, with the error prefixed by "voice ticket key: ", and no database handle is ever opened. When `options.tickets.keyPath` is empty I generate a fresh key with `ticket::NewSigningKey`. That suits tests and one-off runs. The catch is that tickets from an earlier process stop verifying after a restart, and the voice server cannot check them at all unless it gets the matching public key. When a path is given, `LoadOrCreateSigningKey` keeps one key across restarts. Once loaded, the key goes into `Parts` by const reference. An issuer owned by `Parts` signs with it, built from the key, `options.tickets` and the shared clock, so expiry follows the same seam tests already control.

Member order matters. `tickets` has to be declared before `services`, because `services` takes a reference to it and members are constructed in declaration order. `PageServices` gains the issuer as its last field, and the pages that hand tickets to engines, probably the login pages, need to use it. I still need to check whether libsodium gets initialised on the directory's side before `NewSigningKey` runs. The voice server calls `ticket::Initialize` explicitly; the directory may need the same. I should also check whether `TicketIssuer` copies the key or keeps a reference to it, since the local `ticketKey` in `Create` goes out of scope once `Create` returns.

Tests should pin down four cases. `Create` with no key path succeeds. With a new path it writes a key file, and a second `Create` on that path reuses the same key. An unusable path makes `Create` return null with an error starting "voice ticket key: ". A ticket issued through the pages verifies against the public key the voice server loads.